The year-file benchmark's comment explains how to run it but gives no reference figures. Nobody can tell whether a fresh run is normal or a regression. It also never says how to save the opened windows for a visual check through KIRV_YEAR_SHOTS. Both should be written down next to the benchmark.

openYearFile reads the file path from KIRV_YEAR_FILE. Its comment describes what gets timed: the open, the plot, one redraw zoomed out and one of a day, "Periods" by day, and the resident memory of the whole program at the end. It ends with an example command using --benchmark_filter=Year. It never says what good numbers look like. That matters because this benchmark only runs when someone supplies a large year file, so there is no baseline anywhere else to compare against. Screenshots of the windows are also useful here, and the comment should say how to get them.

I am only extending the comment, not the benchmark's behaviour. I will record the figures under the conditions they came from: RelWithDebInfo on 2 cores. They are open 16.5 s, plot 8.1 s, redraw 13 ms zoomed out and 10 ms for a day, periods by day 5.0 s, and 3.1 GB resident. I will then note that KIRV_YEAR_SHOTS set to a folder saves the windows. Whoever reads the variable probably lives in the benchmark body, and I still need to check that it really writes there. Code behaviour stays the same, so no test is needed; the only check is that the wording matches what the variable does.